Writing an operation's program cannot be stopped partway. When a long engraving is being written and the user asks the progress dialog to stop, the writer should end at that point. It should leave no output file behind and tell the caller that the run was cancelled rather than failed. A run that nobody stops must still save as it does today.

Today WriteOneOperation and WriteAllOperations take a progress object and return a TProgramResult with Saved. The other long jobs are getting the same treatment, including laser cut, laser pocket, segment offset and SVG import. Each of them asks the progress object whether to stop; laser cut, laser pocket and SVG import report Cancelled, and segment offset reports it through Stopped. The program writer should behave the same way. The writer probably asks at each step while it emits an engraving's rows. On a stop it should return with Cancelled set and Saved false. It must also not leave out.nc behind, either by never creating it or by removing a partial one. I would rather not write the file only after the whole run completes unless that is already how the writer works. The point is that a stopped run yields no file, not that it yields a truncated one.

The test uses a shared stop helper, test::StopAtStep from stop_progress.h, which stops at a given step count. I build a 50-row engraving on a LASER dialect fixture and stop at step 3. Both entry points must report Cancelled, not Saved, and exactly 3 steps. Exactly 3 pins down that the loop ends right at the stop, not one step later. out.nc must not exist afterwards. A StopAtStep(1000) run must still save, so the check for a stop cannot break normal output. The includes get reordered so that test_support.h, with the new stop_progress.h, comes after the system ones, while nc/program.h stays first.